The main launcher face has the screen positions of its song bar, mode bar, rank bar, launch button and edition badge hard-coded inside the compositor. Any other code that needs to know where those elements sit has to keep its own copy, and the copies can silently drift apart, so what is drawn may stop matching what the rest of the UI assumes. I want the compositor to take these positions from the shared main-face layout, so there is one definition of where each element is drawn. The rendered face should look exactly as it does now.

Today `ComposeMainFace` draws the main picture and then pastes strips onto it at five file-local constants: `kSongBar`, `kModeBar`, `kRankBar`, `kLaunchButton` and `kBadgePlace`. The three bars and the badge go through `CopyIf`, which copies only when the strip lookup returns a source rect. The launch overlay uses a direct `CopyRect` with `kOverlay` as its source. The destination coordinates exist only in this file, so any other place that reasons about these areas probably has its own numbers. Nothing keeps the two sets in step.

The fix is to use the layout header, `ui/main_layout.h`, as the authority. I look up each element's drawn rectangle by element identity and stop passing raw rectangles. I prefer that to exporting the local constants from here. This file is a rendering detail, and the layout belongs in the UI layer, which already seems to tell a drawn area apart from other per-element data, judging by the `.drawn` member. I replace `CopyIf` with a helper that takes the element and resolves its placement itself. Then no call site can pair a source strip with the wrong destination by hand. The launch button goes through the same helper, with `kOverlay` wrapped into the optional. That is always set, so the overlay is still copied whenever `LaunchOverlay` returns a bitmap, as before. `kOverlay` stays local, because it describes the source sheet, not the screen.

There are a few edge cases. If a strip lookup returns no rect, for example an edition with no badge, nothing is drawn, and that must stay true. The `Ready` status still gives no overlay. The source-rect functions such as `EditionBadge` are unchanged. The layout header has to define all five elements with drawn rectangles equal to the old constants: {106,20,305,40}, {94,42,202,59}, {121,63,229,80}, {230,40,359,99} and {0,69,102,105}. If it doesn't, the face shifts. The other users of these positions, probably touch or hit-testing code, should also read from the layout, and I still need to check which ones exist.

A test should compose the face for a range of states: every chart status, songs, modes, ranks and editions, including those with no badge. It should check that the output is pixel-identical to what the current code produces. It should also assert that each element's drawn rect in the layout equals the values listed above.